A document type declaration can declare an unbounded number of entities and notations. The document type keeps them in fixed-size tables, and the DOM pools their names, so a hostile DTD with huge numbers of declarations costs time that grows with the square of their count. Parsing should reject such input with a clear, documented message. Documents with a modest number of declarations, parameter entities included, should still parse.

Today the bounded parser counts entity expansions, nesting, attributes, namespace declarations, memory and pooled names. Nothing counts declarations in the DTD, though. Each general entity, parameter entity and notation goes into a document-type hash table of 193 chains that never grows. Each one also adds a name to the DOM's pool. So declarations beyond some thousands cost their number squared. I will override entityDecl and notationDecl in BoundedParser. Each override bumps one shared counter and fails with "Entity declaration limit exceeded" once the count exceeds a new limit of 10,000. Then it forwards to DOMLSParserImpl and reports the name through pooled(1). Entities and notations share one counter because they cost the same. The counter resets in parse(), and the parse() documentation lists the new message.

The test has to pin the exact boundary. It uses limit − 2 general entities plus one parameter entity plus one notation, so exactly 10,000 declarations, and that must succeed. It then adds one more general entity to cross the bound. This proves parameter entities and notations count. A third case uses 10,001 general entities alone.